The log tests have grown into many small tests that each rebuild the fixture to pin one narrow point, and several overlap. The "queued lines get written on destruction" and "tail sees every queued line" tests are near copies. Three rotation tests walk the same path. Two UTF-8 tail tests repeat one pattern with different inputs. One shared-log test asserts something trivial. I want the suite trimmed so that each behaviour is pinned once, with no loss of coverage. That keeps it quicker to read and cheaper to maintain. The same cleanup is going on in other suites.

Today the suite has one test per narrow fact. DestroyingTheLogWritesWhatIsQueued queues 500 info lines, resets the log and expects 500 lines in the file. TailIncludesEveryLineQueuedBeforeIt queues 1000 lines and expects tail(1'000'000) to return all 1000. Both check the same promise: a caller that reads or tears down the log never loses what was already queued. So I fold them into one test. It queues 500 and expects 500 from the tail. It then queues 500 more, resets, and expects 1000 lines in the file. Tail only reads the file and does not drain it, so the count after destruction has to be the sum of both batches. That second stage also shows that queueing after a tail still works.

Rotation has the same overlap. FileAtTheLimitBecomesGenerationOne is a subset of RotationShiftsGenerationsAndDropsTheOldest, since that test also starts from a file of exactly Log::maxBytes and checks that it becomes choralink.log.1. The only extra thing the at-limit test pinned was that the new live file holds just the "[INFO] fresh" line. I move that stronger assertion, one line that ends with the message, into the rotation test in place of its bare count of 1.

The below-limit case writes maxBytes − 1 bytes and expects "next" to be appended with no new files. I put it at the front of the same test, so one test covers both sides of the limit. One thing still needs a look. The second stage overwrites choralink.log with maxBytes bytes after the log has already written to it once. If the writer keeps the file's size in memory, or holds the file open, instead of checking it on each write, the rotation stage could behave differently from the fresh-fixture version. I'll read the rotation code before I trust the merged test.

The two UTF-8 tail tests become one table-driven test over file contents, byte count and expected tail. The table has three cuts into "x€yz", a four-byte character cut after its lead byte, and the mixed invalid sequence with its per-subpart replacements. I move the comment explaining the maximal-subpart rule above the test so the expectations stay readable. Each case rewrites the file before calling tail, so the cases stay independent. The failure message streams only c.bytes, and 4 appears twice in the table, so that message narrows a failure down but does not always name the exact case.

In SharedLogTest, the check that Log::shared() returns the same object twice adds nothing beyond what the singleton accessor already guarantees. I drop it and keep the check that tests write to the temporary folder. None of this touches the log's own code. Nothing else in this file changes: the level, thread-name, long-run, empty-tail and unwritable-folder tests stay as they are.

What the merged tests must still pin down is that nothing queued before tail or before destruction is missing. The file must be appended to just below the limit and rotated at it, with generations shifting and the oldest dropped. The live file must hold only the newest line after rotation. A tail must start with one replacement when it begins inside a character, and every invalid subpart inside must become one U+FFFD.